Cells whose pixels touch the image edge may be cut off, yet nothing in the output marks them, so cycle statistics count truncated cells as if they were whole. cells.csv should flag each such cell, and tracks.csv should count them per track, so analyses can exclude them.

The tracker writes cells.csv with the input's extra columns, then flag, generation and confidence at the end. A cell cut by the frame's edge looks like a short cell, and nothing in the table lets anyone drop it. I want a border column after confidence, holding 1 when any of the cell's pixels lie on the image edge and 0 otherwise. tracks.csv gets a matching last column, border_cells, counting such cells in each track. I append the new columns rather than insert them, so no existing column moves and positional readers keep working.

The existing MaskRun test finds "width" by counting back from the end of the header. With one more trailing column, it has to count back 5 instead of 4. Its comment should name border as well. A new test should pin down the header names, that confidence is still second to last, the per-cell flag for a rod cut by the left edge, and a border_cells count equal to the cut rod's three frames.